The xorshift generator is written out by hand in more than one place in the host's check code: the `noise` signal generator and the parameter-thread writer. Each copy repeats the shifts and the fix for a zero seed. I want one shared definition so the copies cannot drift apart and seeded results stay reproducible.

Right now `noise` keeps a local `uint32_t state`. It forces a zero seed to 1 and runs the 13/17/5 shift sequence inline. It then turns the top bits into a float sample with the arithmetic shift by 8 and the 0x1p-23f scale. The parameter-thread check in another file has the same steps, with its own zero guard and the comment that xorshift never leaves 0. Two copies of the zero guard and the shifts invite a subtle mismatch. I'll replace both with a `Xorshift32` taken from a shared header, constructed from the seed, with a `next()` that advances and returns the state. It seems to need to keep the zero-to-one substitution, so that seed 0 still works.

The sample mapping in `noise` stays exactly as it is, so that the same seed gives the same signal as before. A test should pin down that `noise` output for a fixed seed, seed 0 included, is unchanged bit for bit. It should also check that the generator's first values match the old inline sequence.